Reading plan files takes whatever is on disk with no size bound. Every refusal gives the same "cannot open" message, whether the file is missing, is not a regular file, or is far too big. When a received plan's copy cannot be written, the message does not say which file failed, and the reading goes on plan after plan and type after type, each failing the same way. Plan files should be read only up to a sensible size, and a refusal should say why. A failed copy should name its file and stop the reading there, ending as failed.

Right now CheckPlanFile calls ReadWholeFile(file) with no limit. On any failure it sets kPlanFileUnreadable with message 1, so an oversized file or a folder gets the same text as a missing one. DelSelButClick also reads the kept copies without a bound. WriteCopy shows message 18 with no file name, sets copyFailed_, and returns false. The keep lambda in SaveChannelPlans then just returns, and the loop carries on to the next plan. ReceiveButClick likewise goes on to the next plan type. A folder that cannot be written or a full disk makes every later copy fail too, so the user gets a pile of identical, unhelpful messages.

For reading, I'll pass kPlanFileMaxBytes to ReadWholeFile. In CheckPlanFile I'll also pass a ReadRefusal out-parameter and turn it into text with ReadRefusalMessage. The other readers (logger, CSV, channel plan file, backup) are getting the same treatment, so the messages stay consistent. DelSelButClick reads our own copies and already refuses with message 13 naming the .temp entry, so a bound is enough there and no reason is needed. I'd rather keep a per-kind limit at each call than one global cap, because firmware images and manifests need different sizes.

For writing, WriteCopy should name the file through showFileMessage(18, file). When copy is empty, the name is an empty string. Before the message, it calls EndProgress with kStoppedStatus so the progress window says the run stopped instead of staying half-open. keep must return bool, and SaveChannelPlans returns i when it fails. That value is not -1, so ReceiveButClick marks the run failed. ReceiveButClick then breaks once copyFailed_ is set, and RemoveUnwrittenCopies still runs after the loop. written_ and whole_ are recorded only after a successful write, so a failed copy never enters them. I still need to check whether keep is called anywhere else in SaveChannelPlans where its result would now be ignored. Any Feedback wrapper also needs the new showFileMessage override passed through.

Tests should cover these cases. An oversized plan file and a directory each get their specific refusal message, not message 1. A copy folder that cannot be written produces exactly one message 18 naming the target file. The progress window ends stopped, no later plan or type is read, and the outcome is PlanOutcome::Failed. Copies left unwritten are cleaned up.